Tables whose rows have cells of different widths do not come through a read and write intact. An example is a header row spanning finer columns below it, often with cells merged down into the next row. Each cell should keep its own right edge and its vertical merge marks, so writing what was read gives back the same layout and writing it again changes nothing. Text in a font the font table does not list is read in the code page. It must not come out in a symbol default font, where its bytes would draw as symbols.

The reader now lays cells out on a grid made from the edges of all rows. It treats edges a few twips apart as one column. A wide cell spans the columns that narrower cells in other rows create, and a cell marked `\clvmrg` under a `\clvmgf` cell joins it as a row span. That gives the document a shape like `[(2x1)A|(1x2)B|(2x1)C/D|E/1|2|3|4]`. The writer has to turn that shape back into per-row `\trowd` definitions. Today it probably does not write per-row edges and merge marks that match what was read.

For each row, the writer should emit one `\cellx` per cell at that cell's own right edge. It should write `\clvmgf` on the cell that starts a vertical span and `\clvmrg`, with an empty `\cell`, in each row the span covers. A column span should become a single wider cell, not horizontal merge marks, because the source described it by width. One tempting shortcut is to write every edge from the snapped column grid. That would silently turn a `\cellx2007` into 2000. The test insists the 2007 survives, so the writer needs the cell's own edge, not the grid's. Whether that edge is already kept on the cell format when reading still needs a look.

Several edge cases matter. A cell merged down that carries text of its own is kept apart by the reader, so no `\clvmrg` should be written for it. A row that ends early reads as its last cell spanning the rest. On writing, that cell then ends at the grid's last edge, so the row differs from the source but is stable from the first copy onward. A `\trowd` between a merge mark and its `\cellx` resets the merge. Cells thinner than the tolerance are placed one after another. The first copy of the test table should carry `\trgaph108` before the merge marks, as in `\trowd\trgaph108\clvmgf\cellx1000\cellx3000\clvmgf\cellx4000`.

There is a separate fault with fonts. `{\rtf{\fonttbl\f0 Symbol;}\f4\'b3\'e0\par}` selects a font the table does not have, so the text is decoded in the code page. If the writer drops the unknown font and falls back to the default, which here is Symbol, the copy's bytes render as symbols. The written text must carry a font that decodes it the way it was read. I will add this case to the round-trip data.

The writer test should check that the two merged rows' definitions appear exactly and that `\cellx2007` is present. It should read the copy back and compare the table description. It should then check that writing the reread document gives byte-identical output, which makes the copy a fixed point.